The benchmarks that compare a folder run with the bare decode time of its files mislead when the run uses every core. The only reference is the sum of one-after-another decodes, and on a virtual machine the cores need not add up, so a good result can look poor or a poor one good. I want the all-core runs also judged against the best this machine can do when every core decodes the same files. The harness's own wait for the view to go idle should also stop taking a core away from the decoders.

Today RunAgainstFloor times a run through RunFixture::Run. In the same iteration it times the bare decodes of every file one after another with BareDecode, using the reductions it worked out up front. It reports median_ratio plus the mean run and floor-sum times. For a single-threaded run that sum is a fair floor. For a run spread over all cores, the only verdict is a ratio against serial work, which assumes the cores add up. On a virtual machine they may not, because of a busy host or shared caches. So the ratio cannot tell a slow program from a machine that simply does not scale.

There is a second distortion in the harness itself. RunFixture::Run waits for IsIdle by calling processEvents with WaitForMoreEvents and a 5 ms limit. The timed overload of processEvents does not honour WaitForMoreEvents, so the loop spins and takes a whole core away from the decoders it is measuring. That hurts most in exactly the all-core case. I will use the untimed form, which sleeps between events the way the program's own event loop does, and leave a comment explaining why the timeout must not come back.

For the reference I want a parallel floor: the same bare decodes shared across every hardware thread, with nothing of the program's own machinery in between. Splitting the file list into fixed slices per thread would let one slow slice set the time. A shared std::atomic index that each thread bumps to take the next file balances the load the way a good scheduler would. That makes it a fair "best case" floor. Thread count comes from std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1. I time the parallel floor right after the serial floor, in the same iteration, so all three timings see similar machine conditions.

I report two new counters, and each is a median for the same reason median_ratio is: stray host time hits single iterations. ceiling_ratio is the parallel floor over the serial sum, which shows how well this machine scales. vs_ceiling is the run over the parallel floor, which is the verdict that counts for an all-core run. The code already sorts vRatios inline. For the new ones I call a Median helper, which I still need to check exists in this file or else add. std::thread also needs its header, which I should confirm is already included beside the new <atomic>.

Only some benchmarks get the extra pass, through a new bAllCores parameter. The parallel decode costs real time each iteration and means nothing for single-threaded runs. BM_WholeFolderVsFloor passes it when nThreads is not 1 and the run is not warm. For a warm run I keep the comparison as it is rather than add a cold parallel pass beside it. BM_TinyJpegsVsFloor always passes true, since it runs on every core. Any other caller of RunAgainstFloor will need the extra argument too, so I should search for them.

To check the result, a run on a many-core machine should report ceiling_ratio well below 1. On one core it should be near 1, since a single thread just repeats the serial pass. vs_ceiling should sit at or somewhat above 1 and should not depend on whether the host scales. Single-threaded and warm runs should show neither counter. I also want to watch that the idle wait no longer shows up as a busy core while a run is in flight.